The main window class has grown into a grab-bag. It exposes the configuration, the camera list, the tick flags and the tick timing as plain public members that any test or benchmark reaches into directly. The window should hand these out through a small set of named parts: the installation's state, the tick state, the tick timing and so on. Then the window's internals can be reorganised without breaking every harness that watches it. The stress harness in this file still pokes the old public members and has to keep working against the reorganised window.

Right now this harness reads `viewer.firstTick`, `viewer.startupPending` and `viewer.tickTimes` directly off the `ownCam` object. `runDoorCalls` waits until the first tick has passed and the viewer is hidden. `runFlood` waits until start-up is through and the window is visible. It then resets the tick timing twice, once before the quiet yardstick run and once before the flood, and reads intervals, mean, shortest, longest and late counts from it afterwards. The window class is being split up. Tick flags move into a tick-state object reached through `ticks()`, and timing is reached through `tickTimes()`. The bare members will no longer exist, so this file stops compiling unless it follows.

Since `ticks()` returns a reference, in `runFlood` I can bind `const tickState &ticks = viewer.ticks()` once before the wait. The lambda then reads the flags through that reference. The reference stays valid because the object lives inside the viewer for the viewer's whole life, and the flags are still re-read on every poll, so the wait behaves exactly as before. In `runDoorCalls` the lambda reads a single tick flag, so calling `viewer.ticks().firstTick` inline is simpler than a local. For timing I just call `tickTimes()` at each use. Caching a reference there would also be fine. Calling it each time keeps the reset-then-read sequence obviously identical to today.

Nothing about what is measured changes. The timeouts, the reset points relative to `threadCpuUs()` and `wall`, and the figures computed stay as they are. The benchmark runner and the scene tests need the same treatment: cameras and settings go through `state()`, tick flags through `ticks()`, timing through `tickTimes()`. Any other fixture that touched these members probably needs a look too.

The test to pin down is behaviour, not layout. Both harnesses should still detect the same start conditions, hidden or visible after start-up. The flood run should still report interval statistics that are reset between the quiet and flood phases rather than accumulated across them.